The quit tests include a case that queues six uploads to a server that never answers and then times how long shutdown takes. It depends on wall-clock timing and on the silence bound being shorter than the quit bound, and it overlaps the remaining quit test. The quit tests should keep only a case whose guarantees are stable, so they stay fast and meaningful.

Right now the JobsQuit suite has two tests that run outside the fixture because a quit closes the queue for good. The first calls jobs_init, starts a ScriptedServer that reads one request and waits for close, and creates six netxml_job uploads. It parks each in job_discard so the process owns it, then inserts them. Once one request arrives, it times jobs_terminate. It expects the time to stay under jobs_quit_bound_ms + 500 and under 10000 ms, the first exchange to be done with no response child, and job_in_progress to clear within 1000 ms. Those asserts hang on real time and on the first exchange giving up on its own silence bound well before the quit's bound. That ordering is a tuning detail, not a contract of quit.

I could loosen the margins or move the case into the fixture. The fixture expects an idle queue, though, and looser margins would still test timing rather than behaviour. The remaining test, AJobThatNeverEndsHoldsTheQuitOnlyToItsBoundAndNothingRunsAfterIt, already pins the real guarantee: quit is held only to its bound and nothing runs after it. So I delete the six-exchange test and change the shared comment to the singular. Afterward I need to check that helpers like ms_since, eventually and is_done are still used somewhere, so no unused-function warnings appear.